Every conversion forces Ghostscript's older PostScript-based PDF reader with -dNEWPDF=false. That was done to work around Ghostscript 10.0 writing ligature Unicode ("fi", "ff") with swapped bytes. Newer Ghostscript versions do not need the old reader, so it should only be forced when the installed Ghostscript actually has the fault. Output must still carry correct text either way.

Right now ghostscriptArguments always appends -dNEWPDF=false after -sOutputFile. The comment says this is because Ghostscript 10.0's own PDF reader swaps the bytes of ligature Unicode. That penalises every Ghostscript version for one release's bug. Rather than keying off a version number inside the argument builder, I'll pass a bool legacyPdfReader after the optional PageRange. The caller in runGhostscriptJob can supply inspected.legacyReader, which the inspection of the installed Ghostscript probably decides. Both call sites need the flag: the per-part loop over ranges, and the single-output path, which now has to pass std::nullopt explicitly for pages. The inspection side still needs a look to confirm how legacyReader gets set.

In the test, the default arguments should omit -dNEWPDF=false entirely. With the flag set, the option should appear in the same place as before, right before -dPassThroughJPEGImages=false. The corpus test for Word documents should also check that no character shows up in our output that the office's export lacks. That would catch swapped ligature code points on whichever reader is used.